When I pick a new hub row in the library screen while the stage plate is cross-fading, the outgoing plate still accepts mouse presses and keeps focus. It gets deleted mid-fade, so a press that began on it cannot end on the same widget. The leaving plate should ignore presses and give up focus. Switching back to it should make it clickable again.

In rebuildStage, when m_plateFade exists, the plate is not the same, the structure has not changed, we are laid out and visible, I only call m_plateFade->setKey(plateKey). The content widget still on screen goes on taking mouse events until the swap replaces and deletes it. A press that lands on it during the fade has a release with nowhere to go. It may also keep keyboard focus on a widget that is about to vanish. So before setKey I compare m_plateFade->shown() with plateKey. If they differ, the plate is leaving: I set Qt::WA_TransparentForMouseEvents on contentWidget() and clear its focus.

I set the attribute from that same comparison rather than only turning it on. If the user goes back to the plate still showing before the swap, it has to take presses again. contentWidget() can be null, so I guard for that. The existing test should hold a QPointer to the first plate, click PANDU, and while the swap is pending check that screen.plate() is still that plate and now has the transparent attribute. Then it goes on to click QUON.